Importing a large delimited text file into a table is slower than it needs to be. For every row read, the importer builds a new list of strings and a separately allocated string for each field, and the code that writes rows then copies those strings again, so a million-row file means millions of small allocations. Reading should reuse its working memory from row to row instead. The imported data must not change: NULL versus empty-text handling, quoting, trimming, headers, skipped rows and autodetection all have to behave exactly as they do today.

Today `readRow` returns a `std::optional<Row>` whose `fields` is a fresh `QStringList`, reserved from `lastRowFields_`. Each field goes through `decodeField`, which hands back a new `QString`. A quoted field builds two strings and concatenates them. Then a null/empty fix-up runs: a quoted field that decoded to null becomes `QStringLiteral("")`, and an empty unquoted field becomes a null `QString`. `nextRowFromBuffer` moves rows out of `rowBuffer_`, and `readNextFields` returns the list by value after resizing it. The `plain_` and `quoted_` byte buffers are already kept between rows for this reason, but the decoded side still allocates per field and per row, and that is where the cost now sits.

I'll store a row's fields in an `ImportFields` object: one shared text plus field boundaries and a null flag per field. Each field is appended to `fields.text()` and closed with `endField`. That field is null exactly when it was unquoted and added no characters (`!wasQuoted && text.size() == start`). So a quoted empty field stays empty text, an unquoted empty one stays NULL, and an unquoted field of blanks stays a non-null text, as now. A blank row is still one field that is null.

Most files are ASCII. For a one-byte encoding I'll append those bytes straight as `QLatin1StringView` and skip the decoder. Anything with a byte at or above 0x80, or a two- or four-byte unit, still goes through `decodeField`. The trailing plain part of a quoted field is decoded and trimmed only when it is non-empty.

I could just reuse a `QStringList` with `clear()`, but every element would still be its own heap string. Returning views into one buffer avoids that. The price is a lifetime rule: the fields handed out are valid only until the next read. So `readRow` and `readRowFixedWidth` fill a caller-given `Row` and return a bool. `nextRow` replaces `nextRowFromBuffer`. It takes read-ahead rows from the deque while any remain, and after that reads directly into the member `row_`, so its capacity carries from row to row. Resetting with `row = Row{std::move(row.fields), line_}` clears `overflows` and `blank` but keeps the storage; fixed width still post-increments `line_`. `fillRowBuffer` still builds separate rows, since those have to coexist in the deque. `lastRowFields_` becomes unnecessary.

Several callers have to follow. `readNextFields` returns `const ImportFields *` across the importer interface, and the base importer and the XLSX importer fill a member `fields_`. The XLSX importer loses its early return that moved `row->values` out. `convertRow` takes `ImportFields` and produces `QStringView`s, keeping only the values that a format actually converts. The workbook import helper copies with `toList()`. Within this file, `readNextRow` uses `fields.value(i)`, since `ImportRow` wants owned strings. `determineColumnNames` reads the header into `row_` and calls `toString()` on the trimmed view. The autodetection in `openSource` works on `waitingRows()` lists, because `PlainTextDetection` takes `QStringList`s. Skipping start rows uses `row_` as scratch.

Tests should cover:
- null against empty for quoted, unquoted and blank-only fields, including a quoted field followed by blanks before the separator;
- non-ASCII bytes in a one-byte encoding and a multi-byte encoding, so both decode paths are exercised;
- truncation to `nonSequenceColumnCount`;
- header names taken from the first non-blank row;
- line numbers and overflow in fixed-width mode;
- rows read past the read-ahead buffer matching those read from it.